Sealing a writable page-cache session always syncs the file, even when there is nothing new to put on disk. A scene flushes before it seals, and that flush has already synced, so the seal's sync is wasted work on every session. A seal should sync only when pages were written, or the length changed, since the last sync that succeeded. It must still write every changed page it holds and sync once, and the close afterwards must write, sync and cut nothing. Sealed sessions whose file was touched before being let go must end exactly as long as closed ones, with every stream readable.

Today qvPageFile::seal returns early if qvCacheOnIO::seal() reports nothing to do. Otherwise it calls qvPageFileStorage::sync() whenever the file is not read-only. qvPageFile::flush also ends with that sync. A flush followed by a seal, which is the normal order for a scene, therefore syncs twice with nothing written in between. Syncs are the expensive call, so the second one is pure cost.

The condition should be whether anything could still be unsynced, not whether the file is writable. The page cache can't answer that reliably: the storage is what writes pages, writes partial pages, changes the length through limit, and puts the opened length back in restore_length. So I'll keep an unsynced_ flag in qvPageFileStorage. write, write_part, limit and restore_length set it, and a real sync clears it. That means sync can no longer be a plain `using qvBlockFile::sync`. It becomes a small member that calls qvBlockFile::sync() and clears the flag only after that returns. If the system refuses the sync, the flag stays set, and a later seal or close still knows there is work left. seal then tests unsynced() instead of read_only(). A read-only file never writes, so it never sets the flag, and the old read-only case is still covered.

The flag must be set before the write or resize is attempted, not after. A failed write_at may have put part of a page on disk, and a failed resize may have changed the length. restore_length sets it once it finds the file open, even when the size already matches. That is conservative, but it costs at most one extra sync on an unusual path, and an unnecessary sync is better than a missed one. The header comment on seal should say that the sync happens only when something was written or cut since the last sync. qvPageFile::seal should carry a note that a scene flushes before it seals. I still need to check that no other caller of sync relied on it being the base class's own member.

For tests, I'll record the file calls made during seal and during close, in two cases. With stores still waiting in the cache, the seal should be a run of page writes followed by exactly one sync. That is at least four calls, since the stream spans three pages. After an explicit flush, the seal should record nothing at all. In both cases the close should record nothing, and a read-only reopen must return the stream intact.

I also want a guard on the let-go path, because restore_length now marks the file unsynced. Twenty host sessions on each cache size (0, 16384, 1 << 20 and -1) each store a stream without flushing and then seal. In one run the file is touched before the close; in the other it is closed normally. Both runs must end at the same file length, and all twenty streams must read back whole.